Every time a quote reply arrives, the candle and timeline charts clear each display and rebuild every element, even when only the newest bars have changed. The candle chart also cannot show an oscillator pane (MACD, KDJ, RSI) below price and volume, because the rows have fixed heights. Reloads should cost only what changed, and rows should be resizable so that a pane can be shown or hidden.

The canvas header currently offers only AppendElement and ClearDisplay per display. A load therefore clears O1, O2 and M1 (or the candle displays) and refills them from every record. The charts are moving to keep their records across replies and to learn from takeRecords the first index that changed. To use that, the canvas needs a way to drop a display's tail and append only from that index. I will add truncateDisplay, plus a templated refillDisplay that takes a from, a count and a maker. It clamps from to the display's ElementCount, so it never keeps more elements than it holds. Then it truncates and calls make(i) for each remaining index, wrapping each result in a unique_ptr of its own type. A template lets the maker return a KBar or a point without a common element interface. That adds the algorithm and memory includes.

For the oscillator pane I will add layOutRows. It restacks the rows from the top using the given heights, clamping negative heights to 0 so a 0-height row is hidden. It resets each area's band and fills the image black, so the next DrawRange draws every row whole. Tests should check that refillDisplay keeps the elements before from, clamps from when it exceeds the current count, and that layOutRows stacks rows contiguously.